Every parameterized test case struct carries its own name field and its own PrintTo overload, copied file after file, so GoogleTest prints the case name and not its raw bytes. The copies need to go, so listings and failures still show only the case name and new case types need no boilerplate.

In this file, TextCase and CutCase each declare a const char* name member and a free PrintTo that writes only c.name. The instantiations pass testing::CaseName() as the name generator, which probably reads .name. The same pair appears in the other test files for OffsetCase, LongDatagramCase, DiscoverCase, ReachCase, FormatCase, FailingWrite, DiffCase and ArrivalCase. I want one base, testing::NamedCase, that holds the name and has a PrintTo found by argument-dependent lookup. It probably belongs in casename.h beside CaseName, and that still needs a look.

Deriving keeps the name as the first thing initialized, so brace initializers like {"name", bytes, expected} should still work under C++17 aggregate rules for public bases. I need to check the project's standard. PrintTo on the base has to take const NamedCase& so that a derived case converts to it, and no generic template printer may match first. A test should pin down that a case prints as its name alone and that the generated test names do not change.